The PNG decoder's buffer for inflated data is allocated and freed by hand. A missed release on some path would leak the buffer or leave a dangling pointer. Ownership of that buffer should be automatic, matching the handle cleanup being adopted across the project.

Right now PngDecode mallocs inflatedSize plus unfilterSlack bytes into decoder->inflatedData. It zeroes the slack tail and calls Inflate. If Inflate fails, it frees the buffer by hand and nulls the pointer. On success, whatever frees it later has to remember to call std::free. I want the decoder to own the buffer through a smart pointer member, inflatedBytes, probably a unique_ptr to a uint8_t array. That member belongs in the decoder struct. I would keep inflatedData as a plain pointer taken from get(), so the code that reads it does not have to change.

Allocation moves to new (std::nothrow) so the existing null check still reports PNG_ERR_NO_MEMORY rather than throwing. Because the bytes now come from new[], any remaining std::free of inflatedData elsewhere must go, and I still need to look for those calls. The malloc and free calls here then need neither, so cstdlib can be replaced by new. A test should pin down that a failed inflate and an out-of-memory allocation both leave inflatedData null, and that the slack bytes are zeroed.